Several test sources do not match the project's formatting style. In one test, a continuation line inside `checkEveryFieldVisible` is misaligned. Some data-driven `_data()` rows are not laid out the way the formatter wants, including rows that end in two string literals in a row such as `<< "5" << ""`. Other test files have the same kind of drift, plus an include that is out of order. A formatting check over the tests would flag all of this. The tests should be brought in line with the formatter so the check stays clean, with no change to what any test checks.

The test code compiles and its data tables are correct, but its layout is not what the formatter produces. In `checkEveryFieldVisible`, the second line of the boolean `input` expression is indented a few columns short. In the zone-number and element-count data tables, some `QTest::newRow(...)` rows chain one string literal directly after another, as in `<< "16383" << ""`. The formatter probably wants those rows with a break before the second literal. Rows like `<< "0" << range`, where the next operand is a variable, are probably left alone. The same pattern shows up in the other test files. There are also long `QVERIFY2` calls and `scalar` queries that overrun the column limit, and one `#include "customersfixture.h"` placed before `customers/...` headers in a sorted block.

I mean to apply the formatter's own output rather than hand-tune a nicer layout. Rewriting the rows as one literal per line, or adding clang-format off/on guards around the tables, might read better. But either would drift again the next time someone reformats, and guards spread exceptions through the tests. Accepting the formatter's choices, even the slightly odd line breaks, keeps the check deterministic.

The edge cases all come down to not changing meaning. Every `newRow` must keep the same name, the same column values in the same order, and the same expected notice text, including the Czech strings and the empty "accepted" marker. The row for "system without zone types" now wraps its expected message, "Chybné nastavení typu zóny.", onto a second line. That literal must stay byte-identical. Moving the include is harmless only if `customersfixture.h` does not depend on being seen first, which I still want to confirm by building. Other test files probably carry the same drift, so I should run the formatter over the whole test tree rather than only the ones I noticed.

No new test is needed. What matters is that the suite builds and every data-driven case still passes with the same row names and results. A rerun of the format check should then report nothing for these files.